Summing the bytes of each source is where most of a read's time goes. Today the sums consume the input 64 bytes at a time. The block size should be larger, and set in one place, so that summing costs less per byte on large inputs.

Today `Source` keeps a 64-byte `block` for bytes still waiting to be summed. `sum_block` folds each 64-byte block into `sums` and then adds `sums` into `sums_of_sums`. The SSE2 loop does the same with four 16-byte loads per block, and the 64 is written out by hand in the buffer size, the bounds in `sum_bytes` and the comments. The second accumulation into `sums_of_sums` runs once per block, so a larger block means fewer of those steps per byte. I'll name the size once as `SUM_BLOCK`, set it to 128, and size `block` from it. I'll use that constant everywhere the 64 appears. The scalar `sum_block` then loops over `SUM_BLOCK / 16` pieces, and the SSE2 path adds eight vectors.

This changes the resulting `sums_of_sums` for the same input. Anything that stores or compares sums across runs probably needs a look. Tests should check that the scalar and SSE2 paths agree. They should check that feeding bytes in arbitrary splits matches a single call, including lengths just below, at and just above 128. The trailing partial bytes must still end up in `block`.